Behind a load balancer, the API and site see every request as coming from the balancer's address. Guessing limits and refusal logs then count the balancer rather than players. Operators should be able to name trusted balancers, repeating `--trusted-proxy` with an IPv4 address, so the real client address is used.

Today `_handle` passes the socket's `remote` straight on. `_handleApi` takes a `SocketAddress` and calls `remote.ip()` for `ServerLog::refusal` and `m_api->handle`, and the pages handler gets `remote.ip()` too. Behind a balancer every client collapses into one address. I want a single point that resolves the client address once per request. I'll make it a static `clientAddress(options, request, peer)` so it can be tested without a server. `_handleApi` then takes a plain `IpAddress`, since it only ever used the IP.

Only a peer listed in `trustedProxies` is allowed to supply X-Forwarded-For; anyone else could forge it. Of that header I take only the last entry, the one the balancer appended. The header name may arrive in either case. If there is no comma, everything from index zero is used. If the last entry isn't a dotted quad, I fall back to the peer. ApiOptions needs the list and the flag parsing, and the flag must reject non-IPv4 values.

Tests should pin down these cases:
- an untrusted peer's header is ignored
- a trusted peer's last entry wins
- a missing header or garbage falls back to the peer
- a single-entry header works